The アンドゥ button in the main window only updates when something else in the window refreshes the controls. If kestrel-cli records a run while the window is in the background, the button can show the wrong state when the user comes back. It should match the history whenever the window comes forward, and after every run, undo or 履歴… visit. Ordinary control refreshes should not each have to consult the run history.

Right now UndoAvailable() asks m_history.Newest() every time it is called, and RefreshControlStates() probably calls it on every refresh. Newest() probably reads the history store, so each refresh pays for that read. The bigger problem is that nothing refreshes when the history changes outside this process. Runs made by kestrel-cli leave the アンドゥ button stale until some unrelated action happens to refresh the controls.

I will keep a bool, m_historyHasRuns, and have UndoAvailable() return it. I set it in the constructor before PanelRefresh(), and in RunAndShow once exec::Run returns. A small ReadHistoryState() rereads Newest() and refreshes the controls. I use it after UndoRun and after the 履歴… dialog closes, instead of the bare RefreshControlStates() calls there.

For outside changes I override changeEvent and catch ActivationChange. That event also fires when the window loses focus, so I reread only when isActiveWindow() is true. I rejected polling or a file watcher: regaining focus is when the user would look at the button, and it needs no extra machinery.

In RunAndShow I only set the flag. I still need to check that FinishRun or the later code refreshes the controls on every path, including a run that is not performed.

A test should cover four cases. A history entry written from outside, followed by activation, enables アンドゥ. Undoing the only run disables it. Closing the history dialog reflects any undo made there. Losing focus does not reread the history.